When a reader's clock resets, the lambing files it produces carry wrong dates (for example 01/01/2000). Today there is no way in the application to fix them: users must hand-edit the text file or lose the records. I want a screen that opens a reader file and corrects its lambing dates in two ways. One is automatic: the user gives the real date of the first record and the others shift while keeping their day gaps. The other edits one date at a time and can jump to the next suspect date. Saving must never overwrite the file that was read.

The reader files are line-based records in brackets: T lines with a bolo, a DDMMYYYY date, a time and a flag; L lines with a bolo, date and time; and trailer lines like X. The existing reader code parses these for import, but nothing lets a user fix a date before import. I plan to write a form, TFrmVarHerCorregirFechaPartosShow, built on kit::ArrayBrowse. It loads the T and L lines of the file as rows, with the date in column 2, and starts with row 0 selected. It offers Automático, Editar, Siguiente and Grabar buttons.

For the automatic correction I ask for one date through the usual TZtFrmDlgGetFecha dialog. I treat it as the true date of the first wrong record, then move every wrong date by the same offset, so a record one day later stays one day later. In the sample, 01012000 becomes 15032024 and 02012000 becomes 16032024, and the times stay as they are. The L record already carries 15032024 and must come out unchanged. Probably only dates judged wrong are shifted, not every line, and I have to settle that rule carefully. Grabar stays disabled until something has changed.

Editing is narrower. The user picks a new date for the current row, and I replace it only in rows that share that row's old date. Rows with other dates stay as they were, so one wrong batch can be fixed without touching the rest. Siguiente moves the selection forward to the next row it considers suspect. When none is left it shows the error "No se ha encontrado más fechas erroneas". The test walks from row 0 to row 1 and then to row 2 before that error appears. I have to check that my detection rule gives exactly that order after an edit, because row 2 has already been rewritten by then.

Saving writes beside the original and never overwrites it. A static nextName takes the base name and bumps a trailing -N, or appends -1 if there is none, and keeps bumping until it finds a free name. LECT-3 goes to LECT-5 once LECT-4 exists, and "lect" goes to "lect-1". The case of the base name is kept. After saving I show an MSGEXAVISO notice that contains the new file name so the user knows where the corrected data went. The lines keep their CRLF endings.

The tests sit in the existing reader test file under a DateToolTest fixture derived from ReaderTest, and they use kit::ScriptedMessages to script the date dialog and the messages. They should check the row count, the initial selection, the exact bytes of the saved file, that the source still contains the old date, both nextName cases, the selective edit, the Siguiente order and the final error.